The platform text table has the series T question and adult texts built into it, so the platform layer depends on series code. Those texts should belong to the series modules. After that move, the adult-activity dialog viewer must still show every numbered label and message.

Today the numbered series T texts are filled in by addSeriesTQuestionTexts and its adult counterpart. The question headers say these run as part of the platform's table, and the headers are pulled in through texts.h. I am moving the headers under series/t and series/t_adulte. Each one gets a function, registerSeriesTQuestionTexts or registerSeriesTAdultTexts, that puts its numbered texts in through registerTexts. I prefer this to keeping a platform-side hook, because that hook would keep the platform tied to the series code.

The cost is that the table no longer fills itself. Every program that opens these dialogs has to register the texts itself, and this small viewer main is one of them. I will call both registration functions right after the QApplication is built. That comes before the arguments are read and before any dialog exists, so no lookup runs against an empty entry. The question texts go in too, because the adult activities probably reuse youth labels.

Other places need the same treatment. The atelier household test and the question-phase and question-dialog test fixtures register in their constructors, the training links register in registerLinkedTexts, and the files that use named constants include the new headers. Calling registration more than once probably just overwrites the same keys, but that is worth checking. A test should pin down that a numbered adult text, looked up after registration, is not empty.